The status-bar summary of the output settings only knows WAV and MP3. Choosing FLAC, Opus or Ogg Vorbis from the format menu leaves it reporting "Unknown output format … nothing can be converted". An MP3 set to VBR is still described as a CBR bitrate, and a 48000 Hz choice does not show as 48000 Hz. The summary should name each of the five formats with its real settings: bit depth and level, bitrate or VBR quality, frequency and channel mode. Where a stored value is one the converter will not use, the summary should describe what the converter actually does with it.

Today FormatSummary branches on s.OutputFormat against Wav and Mp3 and returns the unknown-format message for anything else. So format 3, which is now FLAC, lands in the fallback. RateText takes a table index and looks it up through TableRate. That path cannot express a rate chosen outside the table, such as the 48000 Hz flags, or FLAC, Opus and Vorbis rates that are stored as plain hertz. The MP3 branch always prints "CBR … kbps" from LameBits and ignores any VBR quality.

I want the summary to read the same values the converter acts on instead of interpreting raw fields again. I will resolve the format once through StoredFormatOf. The [OUTPUT] OutputFormat key probably holds only the nearest of WAV and MP3 for a newer format, so I should not trust that field alone. I will compute the rate once with FixedRate(s, format), change RateText to take a plain rate, and switch on the format. FLAC, Opus and Vorbis get their own lines built from FlacBitsOf, FlacLevelOf, OpusKbps and VorbisKbps. MP3 prints "VBR quality n" when VbrQuality(s) is not NoVbr, and otherwise the CBR bitrate. Channel text for MP3, FLAC, Opus and Vorbis goes into one ModeText helper. WAV keeps its own channel wording, because its channel count can exceed two.

Edge cases come from values no dialog writes. An out-of-range VBR quality such as 12 falls back to CBR. FLAC with 8 bits, level 11 or a 44000 Hz rate falls back to 16 bit, level 5 and automatic frequency. Opus at 500 kbps or 44100 Hz falls back to 64 kbps and automatic. A format number that names nothing still gives the unknown message, printed with the resolved value.

The format menu also has to grow: it needs five checkable entries, one icon per format, and a SetFormat that goes through SetOutputFormat so the stored keys stay consistent. The existing test case that expects "Unknown output format 3" must move to an unused number such as 9. New tests should pin the exact text of each format, both with defaults and with set values, including the MP3 48000 Hz and VBR cases and each fallback case above.